When desc files are opened before any variables file, the section tables come up empty and give no hint about what to do. If a variables file is then loaded, or the analyzer's "Copy to Dravik2" fills in the variables text, the open files keep their old layout. The user has to know to reopen them. The empty tables should point the way. After the variables change, the window should offer to lay the open files out again, asking first about unsaved edits.

Right now N6Click opens the variables file and stops there, and TdanForm::FormClose only calls mainForm_.show(). Once the variables change, nothing lays the open files out again. The tables keep the keys and counts they were opened with until the user reopens the same files by hand.

I'll put one routine, offerToLayOutAgain, in the main form. It returns unless files are open and the variables changed since opening. Then it asks through the dialogs (MayLayOutAgain) and runs the usual table and preview drop checks. After that it reloads the same file paths through loadDescFiles, passing the opened root so files opened as a folder keep their root. I call it from N6Click only when openVariablesFile succeeds.

The analyzer case needs timing care. Button3Click can't ask mid-dialog, so it only marks variablesDrafted. analyzerClosed() shows the window, clears the flag with std::exchange, and asks on a zero-delay timer, so the question comes after the analyzer window is gone. draftVariables opens the analyzer (DAN1Click) and hands it the open file paths. The empty-table hint connects to both routes. The opened root probably has to be set before column fitting too.

Tests should pin down the question's text and buttons, and that the hint goes away. They should check that an unsaved edit is asked about and dropped, that "Not now" keeps the layout, and that the source file is untouched.